When a stroke contains a quadratic curve whose control point sits extremely far from its endpoints, while all coordinates stay finite, the segment count for flattening it comes from converting an out-of-range floating-point value to an integer. That conversion is undefined behaviour. Such curves should be flattened into the usual maximum number of segments, and non-finite input should still yield a single segment.

In AddPolylines, each quadratic curve is split into a number of segments. The count is the ceiling of sqrt(Bend / (4 * kStrokeFlatness)), and it is clamped to between 1 and kMaxCurveSegments. The code only checks that Bend is finite. It then casts the ceiled double to int and clamps afterwards. When Bend is large but finite, that double can go far past INT_MAX, so the static_cast is undefined before the clamp ever runs. Garbage or malformed shape data can easily produce such a curve.

I want the clamp done in floating point first and the cast done only on a value already inside [1, 256]. To make that work, kMaxCurveSegments becomes a double so it can be passed to std::clamp with double bounds. I will test the finiteness of the computed Wanted value rather than of Bend. That covers NaN and infinite Bend, which give a non-finite Wanted and fall back to 1 segment as before. Bend of zero gives 0, which clamps to 1. I still need to check other uses of kMaxCurveSegments for any that relied on it being an int. A test should flatten a curve with a huge finite control offset and expect 256 segments, meaning 255 interior points. It should also confirm that NaN or infinite coordinates give one segment.